The test that checks the report and demo are never written over other files cannot run on Windows as it stands. It always creates a symbolic link, and Windows allows that only to administrators or in developer mode, while Wine does not allow it at all. The test should still run there and check every other case, leaving out only the link case when no link can be made. On Windows it should also check that a differently-cased name for the import file is refused.

Right now OutputFilesNeverReplaceOtherFiles calls fs::create_symlink without an error_code. Where links are not allowed, that call throws, and the whole test fails before any case is checked. The cases sit in a fixed C array with the symbolic-link entry written in. To make the link optional, I'll use the error_code overload, passing the paths through testing_support::TextPath the way the suite does elsewhere. The cases become a std::vector so the link entry can be pushed on only when no_link is clear. When it is set, I'll print a short note with the error message and leave the case out. I'm not using GTEST_SKIP for the whole test because the other cases still have to be checked.

While I'm in this test, Windows has a rule of its own: a name is the same file in any case. So under _WIN32 I'll add scratch_.File("IC.TXT") and expect "is an import file", the same as the exact import file. Whether the output check really compares names without regard to case on Windows still needs a look. If it doesn't, this case will fail and show it. The other cases keep their expected messages. The file now needs <cstdio> for printf and <vector>. The test should pin down that each remaining case is still refused with its own message, and that the precious file keeps its contents.